Today the level export writes the instrument's date and time and the fix's date and time as four separate columns in the instrument's own text format, which is ambiguous and awkward to load. A scan level that comes before any scan set-up gets a frequency of zero as though it had been measured, and nothing records how old the fix behind each row is. I want one ISO 8601 time each for the instrument clock and the fix (the fix in UTC), unknown values left empty in CSV and null in GeoJSON, a fix-age column, KML placemarks that carry a time stamp, and GeoJSON heights above the ellipsoid.

Right now every writer takes a std::FILE*. CSV and GeoJSON each build a line in their own string member and fwrite it. KML fills a QBuffer and copies it to the file every so often. Each writer checks for errors with fflush and ferror. AppendValues emits thirteen columns: four date and time strings, then position, receiver, mode, frequency, channel, level and marker. It quotes the texts through CsvField when asked. The KML writer splits that tab-joined text and picks values by position: index 11 for the level in the name, and 5, 4 and 6 for the coordinates. GeoJSON puts AltitudeM, the height above mean sea level, in the coordinate triple.

TLevelRow is changing underneath this. The times become optional seconds since 1970, FrequencyMHz becomes optional, and there is a new optional FixAgeS and a GpsHeightM above the ellipsoid. AppendIsoTime renders a time, with a trailing Z when the time is UTC. So the writers must change anyway. I'll replace the four time columns with instrument_time and gps_time and add fix_age_s at the end, which leaves twelve columns. An unknown value is written as nothing in CSV and KML, and as null in GeoJSON. I won't write a zero or a made-up time. GeoJSON times become quoted strings, or null when unknown.

Once the dates are ISO text, every value is digits, signs, points, colons, the letters T and Z, or the mode's name. Nothing needs CSV quoting any more, so the quoteTexts flag and CsvField can go. Something else may still call CsvField, so I need to search the project before I remove it. FixAgeS is int64_t, so the int overload of Append widens to int64_t with a larger buffer. Calls that pass int still resolve to it without ambiguity, because the other overload takes three arguments.

The KML writer is the fragile part, because it reads the split values by position and the column order is moving. I'll name the level's position as kLevelColumn = 9 instead of leaving a bare index, and move the coordinates to 3, 2 and 4. When GpsTime is known I'll add a TimeStamp with a when element, taken from values[1], which already ends in Z. That lets Google Earth's time slider work. When GpsTime is unknown, the placemark gets no TimeStamp at all, which is better than an empty one. The KML coordinates keep using altitude_m. GeoJSON switches to GpsHeightM because I'm treating its coordinates as heights above the ellipsoid.

For output, I'll move all three writers to a shared TOutput reference. Each writer appends to Out.Buffer(), calls Out.Wrote() after each row (the KML writer after each of its own flushes), and calls Out.Flush() in Finish. That removes the per-writer Line strings and the three copies of the fflush/ferror check. It also lets something other than a plain FILE receive the data. Wrote probably flushes once the buffer grows past some size, but I should confirm that in TOutput before I rely on it. The KML writer keeps its own QBuffer for the XML stream and copies it into Out.Buffer() on each flush. MakeExportWriter takes TOutput&, so every caller and test that passes a FILE* has to be updated.

Tests should pin down the exact CSV header. They should check that a row with no clock, no fix time or no frequency yields empty fields in CSV and null in GeoJSON, and that fix_age_s appears when both clocks are known. For KML, the name should read the level followed by " dBm", a TimeStamp should appear only when the fix time is known, and the coordinates should come out in longitude, latitude, altitude order. GeoJSON should carry the ellipsoid height in its coordinates and the MSL value under altitude_m.